Taking a backup while the tills are running can deadlock with a till. The backup holds one table's read open while it starts reading another, and a till takes its tables' locks one at a time, so the two can end up waiting on each other. Each read the backup makes should touch one table and be ended before the next begins.

Separately, the action-log lines written for open cash sales carry no key. An installer that moves its key counter only after loading the whole file could then give such a line a key that a restored row already holds.

Today `BackupScreenOrders` takes only the database. `read()` chains `readCopies`, `readOpenCashSales` and `readNextLineKey`. At the end of `readCopies`, it runs a `COUNT(*)` against Invoice for each copy to drop copies whose invoice number was handed out again, and that read starts straight after the copy table's read. In `BackupWriter::writeTable`, the reversals for Actions are read while the Actions select is probably still open, and they are put in front of the screen-order lines. Nothing ends one table's read before the next begins, and that overlap is what can close a circle with a till. `linesAfter` gets only the table name, so the action lines it builds cannot know which keys the restored rows hold.

The snapshot lives elsewhere (ReadSnapshot), so I pass its `endTableRead` in as a `std::function<bool()>` and call it after each table's statement. I make it optional, so callers that pass nothing behave as before. I also regroup the reads so each table is read once. The copy invoices and the claimed sales' invoices go into a single status read of Invoice, batched at `kInvoicesPerRead` so the placeholder count stays within what every engine accepts. The claims are read before it, and the cash accounts (read only if any copies survive) and the next line key after it, each as its own read. A copy is dropped if its invoice has any status. A claimed sale counts as open when its status is "P". A surviving copy on a cash account is also an open sale. I sort the open-sale list so the output is stable, and stock is taken only after the filtering.

In the writer, I track the highest `id` while streaming the Actions rows and hand it to `linesAfter` so the new lines are numbered above it. If the table has no `id` column, the highest key stays 0. I finish the select and end the read, then write the screen lines, and only then read the reversals as a read of their own, followed by another `readEnded()`. When `endRead` fails, the result is `QueryFailed` with its own failure, and the header comments need to say so.

Tests should pin down the following. An `endRead` stub is called between every pair of table reads. Action lines get keys strictly above the file's highest. Reversals follow the open-sale lines. More than 500 invoices are split across reads. An empty invoice list works. A stale copy is dropped whatever its status.